The header that declares the reference tables reads heavier than it needs to. Its doc comments run to several lines where one or two would do. The enum of table shapes spreads a comment over each value. The check that every table's index matches its position is written as a loop inside a lambda, which takes longer to read than the fact it guards. I want the header to be quick to scan, in line with the tighter comment style going into the other headers. No behaviour, declaration or guarantee should change.

Today `TableShape` carries a trailing comment on each of `same_line` and `next_line`. `reference_tables` is followed by a `static_assert` over an immediately invoked lambda that loops over the array and compares each `index` with its position. `TableStatus` and `check_tables` have multi-line doc comments, and `TableStatuses` has a one-line one. The `check_tables` comment explains that a table failing for a system reason, such as too many open files, ends the run with Fatal. I plan to fold the enum into one line under a single comment that names both shapes, and cut the `TableStatus` and `check_tables` comments to one or two lines each. `TableStatuses` is plain enough from `of` and its array member, so I am dropping its one-line comment.

For the assertion, I am spelling out the four comparisons directly instead of looping. The array's type fixes its size at 4 in `std::array<ReferenceTable, 4>`. Adding a table already means editing that type, the initializer and a named reference such as `fetch_id_table`, so one more term in the assertion is no real extra burden. The explicit form still fails to compile if an index drifts from its slot, which is the only property `of` relies on when it indexes `statuses_` by `table.index`. Nothing compiled changes: the enumerators, struct fields, class members and the `check_tables` signature stay as they are.

The main risk is losing meaning in the shorter comments. The `check_tables` comment must still say that an unreadable table warns on `err` and its lookups miss, and that a system cause ends the run instead. Dropping the explicit mention of Fatal is acceptable only if the implementation still does that, which is worth a quick look. No new test is needed. The existing build and tests should pass unchanged, and the assertion still fires if two table indices are swapped.